The cap on how many game passes a replay may hold is set too high to be sure of verifying within the score server's 60-second verifier limit. Its worst-case cost was judged against the wrong pass and the wrong machine. The cap should be set so that a worst-case file at the 1 MiB upload limit still verifies comfortably on the loaded 2-core build machine, and it should still allow any real game.

Today replay_most_passes is 600000. Its comment argues that a file at the upload cap whose every pass is maximally costly (some 300 shots, hit tests against two dozen chasers) verifies well under half the 60 s limit on a slow machine. That worst case is not the real one. A file at the 1 MiB cap can hold up to a million passes when only the clock moves. The costliest pass is a spray every pass with hundreds of shots on the field. The real constraint is wall time on the 2-core build machine while other builds load it, not CPU on an idle box. Measured that way in bench/replay_bench.cpp, a pass is some 18 us of CPU and 48 us of wall time at a load of 8.

So I derive the cap from wall time. 360000 passes come to about 17 s of wall time (6.5 s of CPU), which leaves room for passes twice as costly. At 60 passes a second that is 100 minutes, still longer than a game lasts. I would rather lower the cap than add a timeout inside the verifier, because the bound stays static and can be checked up front. Any tests or fixtures that rely on the old 600000 figure still need a look. A test should pin down that a replay at exactly the cap is accepted and one pass over it is rejected.